"Aus Dateien" stays greyed out while a download runs, including automatic downloads started by the timer. The clerk has to wait for the download to end before choosing a directory of "*.txt" files to read into the Linear file. Importing from files does not touch the scanners, so there is no reason to block it. The clerk should be able to choose a directory during a download and have it imported once the download ends. Only one import should run or wait at a time.

Today `UpdateButtons` enables `btnAusDateien` only when `idle`, which probably means no run is going on. `btnAusDateienClick` also returns at once when `Running()`. The only way an import gets queued is the race the comment describes: a timer tick starts a download while the dialog is open, and the directory goes into `pendingImport_`. Something already imports `pendingImport_` after the download, so queueing works. It is just not offered on purpose. I want to open the button to any ongoing run and keep it closed only while an import runs or one already waits. `pendingImport_` holds a single directory, and a second choice would silently replace the first. So I add an `importing_` flag, set it in `RunImport`, and clear it in `EndRun`, which every run passes through. The button and the click guard then test `!importing_ && !pendingImport_` instead of `idle` and `Running()`.

When the click queues a directory, I have to call `UpdateButtons` myself so the button greys out at once. `EndRun` clears `importing_` before calling `done`, so a pending import started from there can set it again without being undone. I still need to check that the code consuming `pendingImport_` resets it and refreshes the buttons, or the button would stay disabled. The tests should show the button enabled during a held download and disabled once a directory is queued. They should also check that the queued import still follows the download.